The writer that joins parts into one output file has its own copy of the disk-space logic: its own packet counter, reserve arithmetic and per-packet margin, plus a hand-written muxer choice and deleter. These duplicate the main movie writer's. It also never claims room before writing the headers, so a nearly full disk or a low file size limit shows up late. Both writers should follow one space rule and fail early and cleanly when there is no room.

Right now JoinedFile counts its own packets. Before each packet it sets the reserve on its OutputFile to 64 KiB plus 64 bytes times the incremented count plus one, then claims the packet size plus 64. The AVI writer does the same sum keyed on framesStored, so the two copies can drift. JoinedFile picks "matroska" for Mkv and otherwise ContainerName, which only works while every other container's short name is also its muxer name. Unlike the AVI writer, it claims nothing after attaching the custom I/O context. So a file with no room for the closing index can still get its header written. I'll move the whole rule into OutputFile: a counter that Open resets, a per-packet claim that adds framing and bumps the counter only on success, and a reserve-only claim for before the header. The reserve for the first packet stays 64 KiB plus 128 bytes as now. The muxer name comes from the container format table through ContainerMuxer, and the deleter comes from the shared OutputContextPtr.

In JoinedFile, Begin now fails with "cannot grow" when the reserve claim is refused right after the custom I/O is set up. A refused packet still unrefs the packet and fails. The per-file packets_ member and OutputDeleter go away. I'd probably check that the format table maps Mkv to "matroska". Tests should cover a tight RLIMIT_FSIZE failing in Begin before any header byte is written, a failure partway through leaving no packet written, and a joined Mkv output still opening.